A long SQLite query cannot be stopped. When the user cancels every running statement, PostgreSQL queries stop, but a SQLite cursor keeps stepping until it finishes, which for a runaway recursive query means never. The SQLite cursor also offers no per-cursor canceller. Separately, counting the records of a query whose text ends in a "-- comment" falls back to walking every row, which is slow and can fail on rows the count never needed to evaluate. SQLite queries should be cancellable, reporting "the query was cancelled", and commented queries should count directly.

Today the SQLite cursor calls sqlite3_step directly in four places: the walk in Next, the count subquery in CountRecords, the fallback walk when that subquery fails to prepare, and the limited count behind MoreRecordsThan. Nothing outside the cursor can reach its connection, and Canceller() is not overridden, so the cursor probably reports no canceller. The project-wide cancel presumably goes through a registry of StatementCanceller objects held by CancelRegistration. The SQLite connection never joins that registry, so a cancel passes it by.

I plan a small SqliteCanceller that holds the raw sqlite3 handle. Its CancelStatement sets an atomic flag and calls sqlite3_interrupt, which may be called from another thread. The interrupt alone is not enough, because it only affects statements that are running at that moment. A count or a fallback walk started afterwards would run normally. So the flag stays set, and one private Step helper returns SQLITE_INTERRUPT without stepping once the flag is set. Every step site goes through that helper. The Deadline argument has nothing to wait for, since the interrupt does not block. A relaxed load is enough because the flag only ever goes from false to true. In ThrowStatementError, the cancelled case is checked first, ahead of the read gate's refusal, so the user sees "the query was cancelled" rather than a generic SQLite interrupt message. That check has to tolerate a null canceller_, because the error path can run before the connection is fully set up.

Lifetime is the delicate part. The canceller and its registration are created in the connection setup, after the busy timeout. Another thread must never call sqlite3_interrupt on a closed handle. I therefore declare canceller_ and registration_ after db_. Members are destroyed in reverse order, so the registration is dropped first, then the canceller, and only then the connection. A comment should record why the order matters. The statements declared after them are still finalized before the connection closes, as they are now.

The comment problem comes from how the count subqueries are built. Wrapping the user's text as "(" + sql + ")" lets a trailing "-- comment" swallow the closing parenthesis. The count statement then fails to prepare, and CountRecords falls back to walking the whole result, evaluating every row. The shared CountStatement helper elsewhere now puts line breaks around the text, so I use it for countSql_. I build limitedCountSql_ with the same line breaks. The private WithoutTrailingSemicolons copy goes away in favour of the shared one.

Other drivers and the generic cursor code need to provide CountStatement, WithoutTrailingSemicolons and the registry. Those probably belong with the shared helpers and should be checked there.

Tests should pin down three things. First, a query ending in "-- every row" whose second row overflows abs() counts 2 and answers MoreRecordsThan(1) without walking. Second, a huge recursive CTE opened on one thread stops well within a bounded time when another thread cancels everything, and the error contains "the query was cancelled". A cursor opened afterwards on a fresh connection must still work, since the flag is per connection. Third, cancelling one cursor's Canceller() fails that cursor alone, while a second cursor on the same file still reads both rows.